Scripts that fire long runs of quick device calls spend much of their time on bookkeeping rather than on the calls. Every step re-identifies its member by comparing name strings, copies the member name into fresh text, rebuilds the call's display text from scratch, and converts text arguments again. The work should happen once, when the script is read. At run time each step should go straight to the right device method, and names and arguments should be reused as they are. Parsing, defaults, error messages and the displayed call text must stay exactly as they are.

Right now the parser walks a static table of members. Each row holds a QLatin1String name, a device bitmask, the argument kinds, the required count and the defaults. On a match it copies that name into m_step.name, parses the arguments and fills the missing ones from the defaults. Nothing else about the match is kept, so the runner has to work it out again on every call. callPrinter compares step.name against "Open", "ClaimDevice", "PrintNormal" and the rest in turn. call() builds its display text through callText and then tests step.name == u"Open" for the special case.

The fix is to record which member matched in the step itself. The header gets an enumeration of the members, with None for steps that are not calls, and Step gets a member field. Each row of the table carries its enumerator next to its name, which is why the row struct is renamed MemberInfo so the enum can be called Member. Once the parser sets m_step.member, the runner can switch on it. The alternative is a lookup map from name to handler on the runner's side, but that still hashes a string on every call. The parser already knows the answer for free.

The name column changes from QLatin1String to QStringLiteral. Assigning a QLatin1String to a QString converts it and allocates on every parsed statement. A QStringLiteral kept in a static table is implicitly shared, so every step that names "PrintNormal" points at the same data. Because of this, parseArguments takes const QString& instead of QLatin1String. Where a member falls back to CallByName, as Claim and Release do, it can pass step.name unchanged. I also reserve m_step.arguments to the member's argument count, since defaults fill it up to that size anyway.

A few edge cases need care. parseArguments can switch the step to PrintFile when a Print* member is given a file, and the header comment says member applies to Call and PrintFile. So I set m_step.member before calling parseArguments, and the switch leaves it in place. Text arguments are stored with toString() on the token taken from the lexer. That switch away from reading .text presumably follows a change to the token type, and I still need to check it there. The runner's textArgument now returns a reference into the stored QVariant and throws if the value is not a QString. That means every text slot the parser stores must really be a string. DirectIO's default is QString(), which fits, and Open with no argument goes through the m_names fallback rather than textArgument.

Other places change along with this. The display text is appended into a reusable m_callText buffer through appendCallText and appendQuotedString. The Open-without-arguments case is detected by step.member == Member::Open instead of by comparing names. argumentKinds becomes a QVarLengthArray of 8, which holds the seven arguments of PrintBarCode, the longest row. Runner number reads and the call text's text and station reads go through numberValue and textValue so that stored values are used without conversion. The drawer and display dispatchers probably need the same switch treatment, and I still need to look at them.

Tests should check that every table row sets the expected member, and that a Print* statement turned into PrintFile keeps its member. The defaults must still be filled in: 100 for CutPaper and DISP_DT_NORMAL for DisplayText. Open with no argument must still display the configured device name in quotes. The call text for each argument kind has to match what callText produced before, and a non-text value in a text slot must raise the logic error instead of being converted quietly.